The folder picker screenshot doesn't show the picker as a Linux user sees it now. It still builds a volume with "desktop", "documents" and "cache" folders and passes the cache as an Internet-cache root. The picker now has a home root and the XDG user folders, named as the system names them, possibly in Korean. The shot should show a realistic home folder with those folders and non-ASCII names, so it documents the real dialog.

The shot currently creates plain ASCII folders under a temporary root and fills a PickerPlaces with desktop, documents and a cache folder through brace initialisation. The tree no longer works that way. It now has home, desktop, documents, videos, music and pictures roots. A root is skipped when its folder isn't there or is the same path as home. Outside Windows, user folders are labelled by the last part of their path, and the header says there is no Internet cache. So the old shot would show a cache root the platform never offers, and labels that don't match. I also won't keep brace initialisation: the struct now has more fields, and naming each one is clearer.

I'll build a "home" folder with Korean-named subfolders for desktop, documents, videos, music and pictures, and set each place field explicitly. sInternetCache stays empty, so that root drops out. The names are UTF-8 literals, so the mkpath loop has to use QString::fromUtf8 instead of fromLatin1, or the names get mangled. Inside the media volume I'll add a Korean folder under Movies and lowercase "music". Together these exercise the new human-style sort: case-insensitive letters, numbers by value, and locale order for the rest. The last-used folder and the drive lister stay as they are. Any reference screenshot for this shot will probably need regenerating.